A label's accessible name, "subject: shown text" (for example "Your score: 12"), is built from a fixed format that translators never see. Screen reader users in other languages hear that separator and word order as fixed. The format should be translatable, with a note explaining it.

The label's accessible interface overrides text(). When a subject property is set, it joins the subject and the shown text with a hard-coded "%1: %2" through QStringLiteral. When no subject is set, it returns the shown text alone. Some languages want a different separator, or the value before the subject. Across the project, strings are now being routed through QCoreApplication::translate or tr, so this format has to go through the catalogue too.

The class is an accessible interface, not a QObject with tr(), so I call QCoreApplication::translate with an "accessible" context and add the header. A translator comment explains the two placeholders, because a bare "%1: %2" tells a translator nothing. I keep the empty-subject case returning the shown text untouched rather than translating it. A test should check that with no translator installed the output is still "Your score: 12", and that an empty subject yields the shown text unchanged.